The plugin test fixture keeps its own private test sandbox: it manages a temporary directory, saves and restores environment variables by hand, and has its own file-writing helper. Other test suites in the project do the same kind of isolation in their own ways. The plugin tests should use the same shared isolation and file helpers as the rest of the suites, so that environment setup and cleanup behave the same everywhere and there is one place to fix them.

Today PluginTest owns a QTemporaryDir and a vector of saved environment pairs, and it declares SetUp and TearDown, probably to point the machine and user hive variables into the temp directory and restore them afterwards. It also has its own static WriteFile. The settings, localization, INI, cipher and translator tests are moving to a shared kestrum::test::IsolatedHome plus common printers and file helpers. Keeping a separate hand-rolled version here would duplicate the restore logic, and it could drift from the shared version.

I'll replace dir_ and saved_env_ with an IsolatedHome member. Its constructor sets KESTRUM_MACHINE_HIVE and KESTRUM_USER_HIVE through home_.Set, which I expect to undo the change when the object is destroyed. That lets SetUp and TearDown go away. I keep the hives under machine/ and user/, apart from the XDG folders, so a test can still tell which hive a path came from. MachineHive, UserHive and Path now resolve through home_.Path. WriteFile stays as a thin forward to kestrum::test::WriteFile so the existing test bodies don't change. The SetUp and TearDown definitions in the .cpp must be deleted. I also need to check that nothing else depended on the setup order, because home_ is a member that is constructed before the constructor body runs. The existing tests should pass unchanged and leave the environment as they found it.